Looking up an entry by name in the zip directory list is more involved and slower than it needs to be. Each lookup walks every entry whose name hash matches and upper-cases each candidate's stored name again. Lookups should be a direct case-insensitive match on the name, still return the first of several equal names (or -1), and the storage should go back to a plain layout.

Today `TZipDirArray` keeps its items in a `std::deque` and indexes them with an `unordered_multimap` from the hash of the upper-case name to the record number. That saves memory for very large archives, but it costs on every call. `IndexOfName` has to take the `equal_range` for the hash, rebuild `IndexKey` for each candidate's stored name to rule out collisions, and track the smallest index by hand to get "first of equal names". I'd rather store the upper-case name itself as the key in an `unordered_map<std::string, int>`. Then a lookup is one `find`, and collisions are the container's problem. The items go back into a `std::vector`. I accept the extra copy of each name and the growth overhead in exchange for simpler code. The header drops `<deque>` and the comment that defended the old layout, and `IndexHash` goes away.

The first-wins rule now comes from `emplace` not overwriting an existing key. The rebuild in `IndexOfName` runs in ascending order, and `Add` only appends a larger index while the index is valid, so the earliest record keeps the key. Whatever clears `indexValid_` on delete, insert or reorder still needs a look, so that no stale positions survive.

Tests should cover:
- two names differing only in case, where the lower index is returned;
- a duplicate added after the index is already built, where the original record is still returned;
- a missing name, which returns -1;
- a lookup after the index has been invalidated and rebuilt.